The "optional value or JSON null" conversion is written out by hand in more than one place in the update GUI code: a file-local helper for update info, an inline ternary for download progress. Consolidate it into one shared helper so every optional field serializes the same way and the copies stop drifting.

Right now update_info_json relies on a file-local text_or_null in an anonymous namespace. It turns std::optional<std::string> into either the string or a null ordered_json, and it is used for latest, source, downloadUrl and sha256. progress_json does the same thing inline for progress.total, which is a numeric optional, so a string-only helper can't cover it. I'll put a templated json_or_null over std::optional<T> in the shared JSON header, next to append_unique_member. Then both call sites use it, and the local helper and its anonymous namespace go away. The update-info file probably needs a look to confirm it reaches that header through its includes. In the same pass, the header callback's private starts_with_ascii_ci gives way to starts_with_ascii_nocase from base/ascii_text.h. I still need to confirm it also lowercases only the text side, to match the lowercase "location:" literal.

The output should not change. Tests should pin it down for each case: a present value keeps its type (string stays string, a number stays a number), an absent value gives JSON null rather than an omitted key, and key order in the ordered object is preserved. For the header check, a mixed-case "Location:" line must still match.